Today a contact's vCard takes its name, phone numbers and other fields from what the scan recorded. A walk meant only for a conversion now records just where each contact is. The conversion should therefore read the contact's fields from the item itself. Otherwise cards come out empty, or depend on whatever the scan kept.

Right now MailboxReader::ReadContactDetails opens the item by its location and returns only a ContactDetails: UID, e-mail and postal addresses, days, categories and picture. The rest of the card comes from the scan's ContactRecord. The walk is about to stop filling those fields unless the item detail is Listed, so the reader has to return them too. I'll replace ReadContactDetails with ReadContact, which takes the whole record and returns both parts in one open of the item. I'm not adding a second read, because that would open the item twice. The per-field loop moves out of the walk into a shared ReadContactFields in the contact field table, so the scan and the conversion read the fields the same way.

Copying the record in first keeps its folder name, folder key and location, and then the item's strings and plain-text notes overwrite the field values. The writer has to call the new method. It should use the freshly read fields when the read works. When it fails, it should tell a record that still has fields apart from one with none, and record ContactFields instead of ContactDetails in the latter case. A test should check that a contact from a location-only walk gets a full card, and that a failed read counts the right missing part.